The audio library plays MP3, Ogg Vorbis, WAV and FLAC, but it offers no way to get a file's decoded samples back. Authors want the render tool to report a song's tempo and first beat, and for that the analysis must hear the music through the very decoders the player uses. Otherwise the beats it finds may not line up with what the demo plays. The library needs a call that decodes a whole file, with the same file checks as opening a stream, and hands over 16-bit PCM. It must work even when no output is open, play nothing in that case, and leave any running playback alone.

Today `Output` only plays. A file goes through `OpenRegularFile`, `StreamPassesChecks` and `FileWindow::Open` on its way to SDL_mixer. Every public entry point is wrapped in `Guarded` and does nothing useful unless `open_` is set. No entry point returns samples. The beat analysis in the tools has no PCM to work on unless it brings its own decoder, and a second decoder could disagree with the player about length, gaps or padding. So I want a new call, `SolvaneAudio_DecodeFile`. It takes the same path as stream creation, including the patch list that `FileWindow` applies, and then loads the whole file with `Mix_LoadWAV_RW`. That call converts the data to the mixer's format, and I pass the chunk's buffer to a callback once. The buffer is freed right after, so it is valid only during the call.

The awkward part is that `Mix_LoadWAV_RW` needs an open mixer. If output is already open, I borrow it. The samples then come in the output's rate and channel count, and whatever is playing keeps playing. I must not close anything on that path. If output is not open, I open a mixer only for the decode. I force SDL's "dummy" driver with an override hint so nothing is heard and no real device is needed, whatever SDL_AUDIODRIVER says. I reset the hint straight after `SDL_InitSubSystem` so later real opens are unaffected. When I am done I tear down in reverse: `Mix_CloseAudio`, `Mix_Quit`, `SDL_QuitSubSystem`.

I do not want the analysis to hear resampled audio. So on the private mixer I open at the file's own rate, which means reading that rate from the header before decoding. `FileSampleRate` handles each format in turn. For RIFF it walks the chunks, respecting odd-size padding, until it finds "fmt ". For FLAC it takes the 20-bit STREAMINFO rate at offset 18. For Ogg it reads the segment count at byte 26 and then the Vorbis identification header that follows the segment table. Anything else is treated as MPEG audio. I skip an ID3v2 tag, adding 10 more bytes when the footer flag is set. Then I scan up to 64 KiB for a frame sync whose version, layer, rate index and bitrate fields are all valid. The MPEG-1 rate is halved for MPEG-2 and quartered for MPEG-2.5. A rate outside 8000 to 192000 Hz falls back to `kDefaultFrequency`. Channels come from the caller, with mono when `SOLVANE_AUDIO_INIT_MONO` is set.

Edge cases: a null path or proc, a file that will not open, a size of zero or less, or failed checks all return 0 and close what was opened. If the private mixer cannot open, I close the window rwops myself. Otherwise `Mix_LoadWAV_RW` owns and frees it. I only call the proc when `Mix_QuerySpec` reports `AUDIO_S16SYS` with a positive rate and channel count. The frame count is `alen / (2 * channels)`. The whole call holds `mutex_`, so a callback must not call back into the library.

Beyond this file, the public header needs the callback typedef, the declaration with its documentation, and a function-pointer typedef for callers that load the library dynamically. The tool side gets `DecodeMusic` with an optional library path, an `--analyze-music` mode in the render options and usage text, and the extra grid-fit fields on `MusicBeat`.

Tests should check:
- the detected rate for a WAV, a FLAC, an Ogg Vorbis file, and MP3s with and without an ID3 tag;
- that the mono flag yields one channel;
- that a decode while output is open keeps `open_` set and playback going, and delivers the output's format;
- that failures return 0 without calling the proc.